At startup, if the archive file turns out to be damaged, it is moved aside and a new file opens straight away, yet the restore question is not asked before the window appears. It should be, as it is when the file opens at once. The question should also come exactly once, whether it is asked at startup or later, when a locked archive finally opens.

Today `WaitOpen` stops waiting as soon as `started_` is set, meaning the file was tried once. It then reports success only if `reason_` is empty. When that first try finds a damaged file, `Failed` is called with `retryNow`, and the next try follows immediately. But `WaitOpen` has already returned false, so `main` skips `OfferRestore` and the question is put off. I will track a real open in `opened_`, set under the lock with `std::exchange` in the success path so `onOpened` fires only on the first open. I will also record `retryNow_` in `Failed` and notify `doneCv_` there. The wait then ends on an open, or on a failure that is not followed by an immediate retry. For a locked file that should still give up early instead of running out the 2000 ms.

In `main`, the wait currently happens after `window.SetArchive`. I suspect the window reacts to the archive's open notification by asking itself, so an open during the wait could bring a second question. I therefore wait first and hand the archive over afterwards, passing only the result into the guarded lambda. How `SetArchive` wires `onOpened` still needs checking. Tests should cover three cases: a damaged file yields true within the timeout and exactly one question; a locked file returns false without the full wait; a later open asks once.